Converting between entity names and object IDs is spread around: a gisexchange-local helper header sits beside raw acdbGetObjectId and acdbGetAdsName calls, each checking failure its own way. Conversion should go through one shared drawingutil path so every caller treats failures the same way.

Today this file gets IdOf through gisexchange/entity_ids.h. Its HandleText calls acdbGetObjectId directly and returns "?" only when the status is not eOk. Elsewhere, some callers also reject a null id and others do not. drawingutil/host_objects.h already carries this kind of helper and some gisexchange code includes it. So I am moving this file and its siblings onto that header: drawingutil's IdOf by a using-declaration, and the ads_name-to-id form for HandleText. That leaves the local entity_ids header with fewer users, and it can probably go once nothing includes it. That needs a project-wide search before I delete it.

One edge case needs care. The shared name-to-id check probably also treats a null id as failure, since another caller swaps "not eOk or null" for it alone. If so, HandleText now prints "?" for a null id rather than a zero handle, which is the better result. A test should check that a valid entity yields its hex handle and a bad or empty name yields "?".